The ListBox source still has one-line function bodies like `clear()`, `setItems()`, `items()` and `listCount()`. The rest of the project is moving to a single brace style. These functions should follow it too, so that formatting runs leave the file alone and future diffs stay focused on real changes.

ListBox currently writes several trivial members on one line, with the body inside braces on the same line as the signature. This covers `clear()`, which sets an empty string list on `model_`, `setItems()`, which moves the list into `model_`, `items()`, which returns `model_->stringList()`, and `listCount()`, which returns `model_->rowCount()`. Longer members such as `addItem` and `itemText` already put the body on its own lines. Other sources are being reshaped the same way, for example `appTitle`, `quitting` and `setQuitting`, so this looks like a formatter setting that stops allowing short functions on a single line.

I only split each body onto its own indented line and leave the statements untouched. Behaviour stays identical, including the `std::move` in `setItems`. No new test is needed. The existing ListBox tests, and any form tests that go through it, should keep passing unchanged. The formatter's configuration probably still needs a look so that it does not collapse these bodies back onto one line.